Learning a phrase costs far more than it should. Every time a phrase is committed that the dictionary lacks, each affected index is copied whole into a freshly built buffer. The planner also walks key blocks forward from a bucket to find each key's place, and the phrase text is scanned end to end to see whether the phrase is already known. On a large dictionary this makes learning slow and memory-hungry. Learning should touch only the bytes it has to and find keys quickly. It must still be all-or-nothing: a phrase is learned completely or not at all.

Today `PlanIndexInsertions` works in one forward scan. It starts at the bucket of the smallest sorted key, or at 0 when there is no bucket table. For each key it reads blocks with `ReadKeyBlock` until it finds a block whose key is equal or greater. An equal key whose block lacks the offset gets a slot in the known block. A greater key, or the end of the blocks, gets a slot for a new key. Damage clears the slots and fails. `BuildEnlargedIndex` then allocates a new `DataFileBuffer` of size plus `InsertedBytes(slots)` and copies every old byte into it, with the slots spliced in. So every learning allocates a whole index and copies all of it, even when only a few dozen bytes are added.

I want two things here. The first is a plan that can jump straight to each key through a table of block starts, so keys don't depend on walking from a bucket. The second is insertion in place. The buffer now has a capacity and a `Reserve`, so the caller can make room once, with spare room, before anything changes. The inner loop of the scan becomes `PlanKey`. It takes a position from which no earlier block holds a greater key, and it leaves the position after the key's block or at the greater block. The bucket-based planner then calls it once per key, carrying the position forward. The new overload, taking a `KeyStarts`, sets the position for each key from `starts.LowerBound(span, key)`. When the lower bound is past the last start, the key goes after every block. `EndOfListedBlocks` gives that position: the next offset of the last listed block, or 0 when there are no starts or that block can't be read. I could have kept the forward walk and only seeded it from the starts. A search per key is simpler, though, and holds up even if the keys are spread far apart.

For the insertion itself, `InsertIntoIndex` walks the slots in reverse. It starts with the shift equal to the total inserted bytes. For each slot it moves the tail from `at` up to the current end by the shift, then lowers the shift by the slot's length. It writes the new key, if there is one, and the entry into the gap, then sets the end to `at`. Going back to front means every old byte moves at most once, and nothing is overwritten before it has moved. This needs the slots in ascending position order, which both planners produce because the keys are sorted. It also needs room after the data. `InsertIntoIndex` cannot fail, so all allocation happens before it; that is what keeps learning all-or-nothing.

Equal positions need care. A new key inserted before a greater block, and a following key whose slot lands at the same offset, must come out in plan order. Walking in reverse with a decreasing shift puts the later slot after the earlier one, which is right.

The bucket tables and key starts also have to follow the insertions rather than be rebuilt. `BlockInsertionsOf` turns the slots into `BlockInsertion` records: position, length, and the new-key bytes (length minus entry width, or 0 for an existing key). Probably a helper in `KeyBlockInsertions` then shifts starts and buckets, and adds starts for new keys. The learning code switches to `PhraseTextFinder`, takes spare room when a buffer has to move, and needs its header comments updated.

Tests should check that both planners give the same slots for the same keys and index. They should cover a key before all blocks, after all blocks, equal to a key that already lists the offset, and an empty starts table. They should check that `InsertIntoIndex` gives byte-for-byte what the old `BuildEnlargedIndex` gave. Damage must still clear the slots and return false.